recover, search, scan and carve will write recovered files into an output folder that sits on the very disk being read. That can overwrite the data still waiting to be recovered. These commands should refuse such a destination by default. Users who really mean it can pass --allow-source to write there anyway.

The options structs in this header carry an output folder for recover, search, scan and carve. Each command calls makeOutputFolder on that folder and then goes straight to reading. Nothing compares the destination with the images or devices being read. So a user can carve a card and have the results written back onto the same card. The plan is to give RecoverOptions, SearchOptions, ScanOptions and CarveOptions a boolean allowSource that defaults to false. The command-line parser binds it to an --allow-source flag on each of these subcommands.

Each command then calls a shared guard, destinationAllowed, with the output path, its source list and the flag. Recover and search pass options.images. Scan and carve wrap their single image. The check runs before the folder is made. For carve it is skipped under --list, which saves nothing. Tests should cover each case: an output folder on the source is refused, the same folder is accepted with the flag, and carve --list goes through with no check.